Today --report may be pointed at standard output, or at a name such as /dev/stdout, while the document itself is also written there. The two end up interleaved on one stream. Such runs should be rejected up front as a usage error, and report names for standard output should be treated as the stream.

At the moment useStandardStreamNames turns inputs that name standard input into "-" and an output that names standard output into "-", so those are handled as streams and not as files. The report path is left as spelled. targetProblem rejects a --report table that is one of the files the run reads or writes, but it says nothing about a report on standard output. So a report given as /dev/stdout, or /proc/self/fd/1 via descriptorNamed, is probably checked only as a file path. When the document also goes to standard output, the table and the document corrupt each other.

I mean to normalize the report name the same way as the output and then have targetProblem refuse a report of "-" whenever the document goes to standard output. I'll do both in the implementation and update these header comments to match. A report on standard output should probably still be allowed when the document goes to a real file. Tests should cover: "--report -", "--report /dev/stdout", and an fd alias, each with stdout output; and a report to stdout while the output goes to a file.